The BrowseDir entry in the program's window table has no factory, so nothing can open a directory-browsing window from that slot. Sequential workflows need the user to pick a directory, so that slot should open a working browse-directory dialog the way the other populated entries do.

The kProgramWindows table maps each WindowSlot to a label, a SplashLine and an optional factory pointer. Today WindowSlot::BrowseDir carries nullptr, the same as Sequential, SelectSpecial and Options, while Connecting already points at makePleaseWaitWindow. The problem is simply that the slot has no constructor behind it. Whatever looks up a slot and creates its window probably treats nullptr as "nothing to create", so BrowseDir currently opens nothing.

I mean to fill in the entry with a factory, makeBrowseDirDialog, declared in a new header under ui/sequence, rather than special-casing BrowseDir at the call site. That keeps the table as the single place where slots are wired up. The factory's signature has to match the function-pointer type that WindowEntry expects, and its implementation file has to be added to the build. The label "BrowseDir " and SplashLine::First stay as they are. A test should check that BrowseDir now resolves to a non-null factory that builds a widget, and that the neighbouring entries still resolve the same way they do now.